When the program runs elevated, a plain "download" is treated like an install and its temporary folder is chosen as for an elevated run, so the file may end up in a secured location. Users expect a downloaded file where they can find and use it. Only release and addon operations need the elevated handling.

Right now, when no explicit option is given, ReadRunSettings sets facts.elevated straight from RunsElevated(). ChooseTempFolder then picks the folder from those facts. That is fine for operations that store something and later read it back to install it. A download is different: its result belongs to the user, and it should not be placed as if an elevated install step were going to consume it. I make elevated true only when run.options.operation is Update, Upgrade, Install or Modify, and when RunsElevated() returns true. I could instead special-case Download inside ChooseTempFolder. But the real question is whether elevation matters for this operation, and deciding that where the facts are gathered keeps the choosing logic unchanged.

Any operation outside those four now counts as non-elevated. I should check whether other operations exist that also rely on the elevated path. Tests should cover two cases. An elevated download should get the same temp choice as a non-elevated run. An elevated Install, Update, Upgrade or Modify should still choose the elevated folder.